The spreadsheet import code carries work that does not belong to it. It keeps its own column-letter formatter, which the sheet reader repeats under another name. It knows that goods rows need special handling around the goods search trigger. It also copies delivered layout rows into older account sets the first time a grid is imported, repeating the default-row insertion the schema code already does. Importing should deal only with reading and writing sheet rows. Each of these concerns should live in one place, so the import module is simpler and the shared pieces do not drift apart.

Today `TargetForGrid` first calls `ensureDeliveredLayout`. That function checks `DicGrid` for the grid id. If the grid is missing, it walks the registry's default rows for `DicGrid` and `DicGrids`, converts each value with `schema::toColumnValue` and writes it with `InsertRow` inside its own transaction. The file also defines `ColumnLetters` for messages such as "第 %1 行 %2 列", while the sheet reader builds cell names with an identical loop in `cellName`. In `ImportRows`, the code compares the table name with `TGoods` and wraps `BulkInsert` in `schema::insertGoodsInBulk`, which is why the file includes `GoodsSearch.h`.

The column letters should come from one helper under the `sheet` namespace, next to the reader that parses cell references, and `rowColumn` should call `sheet::ColumnLetters`. The reader's private `cellName` goes away at the same time. I need to check that every other caller of the old `ColumnLetters` is moved over. For goods, I am turning the trigger helper into `insertInBulk(db, table, insert)`, which checks itself whether the table is `TGoods` on SQLite and otherwise simply runs the insert. That lets the import drop its table-name check and the extra lambda and call `BulkInsert` directly. Returning false still marks the result cancelled. What I still need to confirm is where the goods wrapper gets applied once the import stops calling it. Probably `BulkInsert` itself has to call `insertInBulk`, or TGoods imports would lose the trigger handling. I have to look at that before finishing.

Filling in missing layout rows is schema maintenance, not part of importing. `insertMissingRows` already finds rows by a key column and adds the ones that are not held. I am rebuilding it on top of `insertRows` with a row filter, so both go through the same prepared statement and `dialect::bindValue`. Its old path used raw `Query` with unconverted values. The layout rows for `DicGrid` and `DicGrids` should then be added wherever the account set is upgraded, keyed on `GridID`. I still need to check that this runs for older sets before anyone can reach the import. Otherwise `TargetForGrid` will read an empty `TableName` for a grid added later.

On edge cases: in the filter, a table whose default rows lack the key column now keeps nothing, which matches the old `key < 0` skip. `ColumnLetters` must keep its bijective base-26 output, so that 0 gives "A", 25 gives "Z" and 26 gives "AA". The `open` lambda in the reader should reject longer names such as `<row2` and `<cs` but accept `<c>`, `<c/>` and `<c ` followed by attributes.

Tests should cover `sheet::ColumnLetters` at those boundaries. They should import into TGoods on SQLite and confirm the search index still finds the new rows. They should check that `insertMissingRows` adds only the absent keys. And they should upgrade an older account set without the category grid, then check that the grid's layout rows exist and importing into it works.